Three things go wrong in a run today. If the source survey fails by throwing, for instance for want of memory, the run does not end cleanly as a survey failure with the usual "Out of memory" source message before the result file is created. A directory run cannot be cancelled while the file list is still being gathered, which can take a long time on a big tree. And when the result file lies inside the searched tree, its expected open error is counted as an unreadable source. That misstates the summary, because the file is left out by design.

Today `CheckInputs` calls `SurveySource` directly. As far as I can tell, nothing here turns an exception from it into a result, so a throw from the survey (a `bad_alloc` when the busy indicator begins, say) does not become `RunCheck::SourceSurveyFailed`. The wanted behaviour is that the run stops at the check stage with focus on the source control and one prompt, `msg::SourceRead(source, "Out of memory")`. The earlier survey's counts should be cleared, no result file should be created, and the screen saver should not be touched. I will route the survey through a wrapper that catches faults. The local `ReasonOf` that maps `bad_alloc` to "Out of memory" belongs with that wrapper in a shared fault header, so the survey and the scan give the same reasons. I still need to check that the `catch (...)` later in `RunExtraction` gets the reason text from that header once `ReasonOf` and `<new>` leave this file.

For cancelling, the walk is the right place to hook in. It now carries a `stopRequested` callback, which is asked before each directory and every few hundred entries, and a `stopped` flag. `ScanDirectory` gives the walk a callback that pumps the progress monitor's messages and returns `IsCanceled()`. That means the existing cancel button also works during collection, and no second cancel path is needed. If the walk comes back with `stopped` set, I mark the outcome cancelled and return before scanning anything. The run then ends with no files done, an empty result, and still the normal summary and screen-saver restore. Because the walk now pumps once before the first file, the existing "cancel after the current file" test has to move its `cancelAtPump` from 2 to 3.

`ScanDirectory` needs the scan, the monitor and the result file's identity, so I bundle them into a small struct instead of lengthening the parameter list. I pull the choice between standard output and the named file out of `ResultNamesSource` into `IdentifyResult`. The single-source check and the directory run then identify the result the same way, and I compute it once per run.

On the result file inside the tree, I considered skipping it before scanning by comparing identities up front. But the existing directory test expects its open error to still be prompted, the same way the window reports it. So I let `ExtractFile` try the file. Only when it reports `SourceFailed` and the source's identity equals the result's do I `continue` without tallying. This also keeps the identity check off the normal path. The optional must be non-empty for the match to count, so an unidentifiable result never suppresses a real failure. The test keeps `filesDone` at 3, which is probably counted before the scan in the loop, and now expects `unreadableSources` to be 0.

Edge cases. A stop between subdirectories must skip the rest, not just the current listing, so `CollectFiles` checks `walk.stopped` before recursing. An empty callback must never be asked. A stop is remembered once it is given, so later checks never call the callback again.

Tests should pin down a few things. In the walk, a tree of 600 files plus a subfolder should be asked exactly four times, with the files intact. A yes on the third ask should leave no files. A yes on the fourth should keep the 600 top-level files. The run tests should cover cancel-during-walk, the memory-failing survey, and the result-in-tree count.